A couple of spots in the source do not follow the project's formatter output. The CreateFileW call in CreateBeside wraps its arguments differently from what the formatter produces, and an empty function body sits on one line. I want these brought in line so that formatting checks pass and future diffs stay free of whitespace churn.

In CreateBeside, the loop builds a temporary path from the folder plus ".pbl-" and six random letters. It then opens that path with CreateFileW using CREATE_NEW and wraps the handle in a Handle. The call is currently split after FILE_ATTRIBUTE_NORMAL, with the trailing nullptr pushed onto a continuation line. The formatter instead wants the argument list broken right after the opening parenthesis of the Handle constructor, with the whole CreateFileW call on a single indented line. Elsewhere, an empty member function body written as {} on one line needs to be expanded to the brace-per-line style.

This is purely a layout fix. The arguments, the GetLastError check for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and the retry logic stay untouched, so behaviour does not change. Running the formatter over the whole tree is better than hand-editing, because other files probably have the same drift. No new test is needed, only a clean build and a formatter check.